The reservoir set-up in the routing description accepts values that make no physical sense. Today "V0 =" refuses only negative volumes, so an absurd store such as 2e12 m3 goes through. "C0 =" concentrations are not checked at all, so a negative tracer concentration, or one far too high, is accepted. "dTmin =" must only be above 0 s, so a sub-step longer than a day goes through too. Each of these should end the set-up with the usual reservoir refusal, quoting the word as written and the allowed range. This brings the reservoir in line with the range checks being added to other modules.

In ReadParameters the reservoir text is scanned key by key. "V0 =" goes through numberAt, and refuse is called if the value is below zero, quoting wordAt(at). The loop over "C0 =" reads one value per tracer with std::tie(c, p) = numberAt("C0", p) and then moves on without any check. "dTmin =" is refused only when !(dTmin > 0.0), and a value above 60 times the routing time step only produces a warning. So a huge V0, a negative or huge concentration, or a sub-step of several days all get into the model unnoticed. A negative concentration would take away tracer that never existed.

I'll add an upper bound of 1e12 m3 to V0 next to the existing negative check, and widen the dTmin condition to !(dTmin > 0.0 && dTmin <= 86400.0) with a message that names both limits. The existing warning about dTmin against the time step stays as it is. C0 is harder, because wordAt(at) quotes the word at the key's position, but the faulty value may be the ninth number after it. I'll record where the number starts, skipping blanks with isBlank, before numberAt advances p. Then I quote the substring from that start to p. The check is written as !(c >= 0.0 && c <= 1e6) so that a NaN is refused as well. All three paths go through refuse, which probably throws the same code 35 as the other reservoir set-up faults. While I'm here, I'll also rewrap the long "last" line in the file-name parsing.

The reservoir test table for faulty set-ups should gain four cases. V0 = 2e12 should be refused with "a volume must be at most 1e12 m3". A C0 of -1 in the third position and one of 2e6 in the last position should each quote the exact word and "a concentration must be 0 ... 1e6". This confirms the quoting finds the right number, not the first one. dTmin = 86401 should be refused. Every case should expect code 35.